The end-to-end workflow tests stop checking as soon as a job ends. The eject test never looks at what was written to the disc. The stop-in-the-middle test never checks that the disc is still usable after a user abort. We need these tests to confirm that a successful backup's files really are on the disc. We also need to confirm that an aborted recording leaves the disc able to take a later backup at full speed, with that backup readable at its own track.

Right now EjectOnlyAfterSuccess only asserts that the job reports ejected and that the simulated tray is open after the transport shuts down. It never reads the file system back, so a backup that ejects but writes nothing would still pass. I'll call expectContents at position 0 and expect the "2024-05-01 09.05" folder holding notes.txt. StopInTheMiddle ends once the abort line is logged, the job is not ejected and the workflow is Idle. That leaves open whether the partly written disc is consistent or reusable.

For the second test I'll stop the recorder and inspect its state. The tray should be closed and disc.validate() should return no problems, with the message printed if it fails. Then I'll remove the throttle on "default", restart, and turn off EjectDisc. After that I'll run recordBackup on notes.txt and stop again. The disc must have at least one closed session and a non-null lastTrack(). The new file system should start at that last track's start, not at 0, because the aborted recording's track comes before it. I'll probably need to check that the stop/start helpers can be called again after an abort, and that the "10.00" timestamp matches the fake clock.